The New curve dialog only knows how to start a fresh curve. When a graph already has its trait and covariate, there is no way to choose a subgroup to split it by, even though the dialog already carries an unused, hidden subgroup list. I want the same dialog, opened for an existing graph, to act as "Select Subgroup". It should show the graph's own trait, covariate, group and group value fixed, offer the coded traits (and sex) as subgroups, and refuse OK unless the choice yields at least two subgroups. Its help should open the subgroup topic. The labels are also too narrow at present.

Today `CNewCurveDlg::OnInitDialog` always fills the trait, covariate, group and group value lists from `AxisTraits` and `GroupTraits`. `TakeControls` reads them back into `trait`, `title` and the rest, and `OnOK` then closes. The `IDC_SUBGROUP` combo is built over the title edit and hidden straight away. Nothing ever shows it, and there is no handler for its selection. Help always opens `kHelpNewCurve`, and the help file name is passed without a directory. The static labels end at 50 dialog units, and the combos start at 52.

What drives this is the graph's subgroup command. The caller already knows the graph's trait, covariate, group and group value, and it needs only a subgroup choice plus the split that choice gives. I will reuse this dialog rather than build a new one. The hidden combo sits exactly where the title edit is, so the switch is cheap. If `covariate` is already set when the dialog opens, I go into a subgroup mode. That mode retitles the window, relabels `IDC_TITLE_LABEL` as "Subgroup", hides the title edit and shows the subgroup combo. The four existing combos are refilled with just the caller's text and disabled. I fill them under `QSignalBlocker`, so the usual selchange handlers do not run and overwrite the caller's pointers. For the same reason `TakeControls` has to return at once in this mode, because the graph's traits must stay as given. I widen the labels to 56 and move the combos to 58 so "Group value" and "Subgroup" fit.

The candidates come from a small helper. Sex comes first, as a null entry shown as `kSexItem`, unless the graph is already grouped by sex. After it come every trait in `document->traitList` that is not `kReal` and is not the grouping trait itself. Splitting by the group again, or by a continuous trait, makes no sense. A null document gives only the sex entry, or nothing.

On every subgroup selection I call `CountSubgroups` with the document, the chosen trait, `rows` and `minimumCount`. I expect it to come from the adjusted-traits header, though its exact contract still needs a look. I record `nSubgroups` and `nOtherCodes`, and I move the codes, counts and other codes into the members only when there are at least two subgroups. A choice that splits nothing therefore leaves the last good codes in place instead of wiping them. I call the handler once at the end of init so the first entry is counted. Indices out of range, including -1 for an empty list, just return.

`OnOK` in subgroup mode checks `nSubgroups < 2`. If so, it shows `kMsgTooFewSubgroups` under `kProgramCaption`, puts focus back on the subgroup list and stays open. Otherwise it closes without `TakeControls`. `OnHelpInfo` chooses `kHelpSubgroup` in this mode and prefixes `g_strProgramDir` to the help file in both modes. That change needs the app header, and the message box needs the msgbox header. I still have to make sure the header declares the new members (`m_bSubgroupMode`, `m_subgroups`, the subgroup outputs) and that the two constants exist. I also have to check that callers set `covariate` only when they mean subgroup mode.

A test should open the dialog with a covariate preset and a small document. It should check the subgroup list contents, with sex present or absent depending on the group and real traits left out. It should check that the fixed combos hold the caller's texts and are disabled. OK must be refused while fewer than two subgroups are counted. Switching from a good choice to a bad one must leave `subgroupCodes` unchanged. Finally, the caller's trait, covariate and group must survive OK untouched.